The round's calls, such as "YOU WIN", "READY", "FIGHT", "TIME OVER" and "DRAW", are printed in the capital letters font straight over the arena. Over the palest floors and backgrounds their light ink vanishes. They should keep a dark edge round every glyph over white, as the clock, combo counts and narration already do, so players can read them.

The font_sheets table gives each font a rim and a shadow. FONT_TEXT has a 1.5 rim and 1.0 shadow, and FONT_DIGITS has 3.5 and 2.5. FONT_LETTERS has 0.0 for both, and the comment explains why: the capitals sat on their own dark boxes and banners. That holds for the menus. It does not hold for the calls the fight prints during a round, which stand over floors that can be nearly white.

I give FONT_LETTERS a real rim and shadow and do not add a per-call backing box. The rim path already exists for the other fonts, so this means changing only two numbers. I pick a 3.5 rim like the digits, since the capitals are about as large. I pick a lighter 1.5 shadow. The letters sheet has a 0.4 gap, and I expect that is enough room for neighbouring rims to meet without bleeding into the next glyph. The menu capitals now get a rim too, which should do no harm on a dark box. The comment above the table has to say that every font is rimmed. The LightTextKeepsADarkEdgeOverWhite test should cover FONT_LETTERS. It needs a "YOU WIN" case plus the other round calls taken from where the fight prints them, and it must check for an edge both by column and by line.